A chart that the program redraws many times a second is slow and visibly busy. Every redraw throws away its lines and draws them again. The lines get their colours and widths afresh even when nothing about them has changed. When the batch of changes ends, the whole chart is repainted.

The chart should keep up with frequent redraws. A redraw that only moves points should cost little more than moving those points. A line whose colour, width or visibility is the same as last time should not cause extra repainting. What appears on screen after a redraw must still be exactly what was asked for.

Today `ChartWidget` keeps a pool of `QLineSeries` and reuses them. On the first `Suspend` it calls `setUpdatesEnabled(false)`, and the last `Resume` turns updates back on, which repaints the whole view. `RemoveAllSeries` only resets `m_used`, and hiding the spare series waits for the resume. But `AddLineSeries` acts on a reused series at once, even while suspended: it clears it, sets `m_freshPen` on it and makes it visible. Then `ChartLineSerie::SetColor` and `SetWidth` read the series pen, change one field and call `setPen` again. So a frame that redraws the same line in the same colour resets the pen to the fresh one and sets it back twice. It also empties the points before replacing them, and every one of those calls makes the series schedule repaint work.

Checking for an unchanged pen inside `SetWidth` alone would not help. The pen has already been reset to the fresh one in `AddLineSeries`, so the colour really does change and change back within one frame. The comparison has to be between the state wanted at the end of the batch and the state the series actually has. So I keep, per pool slot, the series and the pen asked for, and I push that state to the series in a single `Apply`. `Apply` sets the pen only when `series->pen() != slot.pen` and changes visibility only when it differs from whether the slot is in use. `Apply` does nothing while `m_suspended > 0`, so everything between `Suspend` and `Resume` collapses into one comparison per slot. Outside a suspension, `AddLineSeries`, `SetSeriesPen` and `RemoveAllSeries` call `Apply` directly, so the unsuspended behaviour stays immediate. With this in place I drop `setUpdatesEnabled` altogether. The graphics scene already gathers item changes into its next paint, and turning updates back on forces a full-widget repaint, which is the expensive part.

Points are different: `replace` is the cheap path and is the change we actually want drawn, so `SetSeriesPoints` still replaces immediately. A reused slot whose caller never sets points must not show the old line. I track `hasPoints`, reset it in `AddLineSeries` and set it in `SetSeriesPoints`. `Apply` clears a used series only if no points were set and it still has some. Hidden slots keep their stale points; that is harmless because they are invisible, and replacing them later is cheap.

To stop outside code bypassing the slots, `Series` now returns a const pointer. `ChartLineSerie` has to go through the new setters: `SetPoints` builds the list and hands it over, and `SetWidth` and `SetColor` pass a small lambda that edits the recorded pen. The header needs `<functional>`, and its class comment should say that only differences reach the series on resume. `Resume` becomes tolerant: it decrements only if positive and always calls `Apply`, which returns early while suspensions are still nested.

Separately, painting the background is part of every frame. I turn off the chart's own background, give the view a plain white brush and set `CacheBackground`. I also set `DontSavePainterState` and `DontAdjustForAntialiasing`; antialiasing is already off for this view.

A test should pin several cases down. Suspend, remove all, add the same number of series, set the same points, colour and width, and resume: each series should end with the requested pen, visible, with the new points. A reused series given no points should be empty after resume. Slots beyond the used count should be hidden. Nested suspends should apply nothing until the outermost resume. Calls made without any suspension should take effect at once.